J, Y and I of a negative non-integer order are refused today: BesselJY, BesselIK and the I routines raise error 3 on, say, ν = −2.5. Only negative integer orders (and K at any order) work. Users need every real order in these routines and in the BesselJn, BesselJpn, BesselYn, BesselYpn, BesselIn, BesselIpn, LnBesselIn and LnBesselIpn table rows.

LnBesselIn also has two defects. At a subnormal x such as 5e-324 it answers −∞. At an order so large that ln Γ(ν + 1) overflows it answers NaN. Both should give the correct finite or limiting values.

Today CheckFracArgs takes |ν| for a negative order, sets a sign (−1)^n for odd integers, and raises error 3 when the negative order is not an integer. BesselJY then multiplies all four results by that sign. The natural extension is the standard reflection. With s = sin(νπ) and c = cos(νπ) for ν > 0: J_−ν = c·J_ν − s·Y_ν, Y_−ν = s·J_ν + c·Y_ν, I_−ν = I_ν + (2/π)·s·K_ν, and the derivatives combine the same way because s and c do not depend on x. I could try pushing Temme's series and Steed's method to negative ν directly, but they are built around ν ≥ 0 and the recurrences in between. Reflecting from the positive-order results reuses code that is already tested, and gives an error bound I can state.

So the sign becomes a small Reflection record: fractional or not, the integer sign, and s and c. BesselJY splits into a helper for x > 0 and ν ≥ 0 plus a wrapper that reflects, and BesselIK needs the same split. The trigonometric values need care. sin(π·ν) of a rounded product loses digits once ν is large. So I reduce ν modulo 2 and take the quarter turn exactly, giving exact 0 and ±1 at half-integers.

At a half-integer, one coefficient is exactly 0. An infinite Y_ν or K_ν beside it must not produce 0·∞ = NaN. A Combine helper therefore drops a term whose coefficient is exactly zero. That also makes J_−ν = ∓Y_ν bit for bit there.

The error statement is honest only relative to |c·C_ν| + |s·D_ν|. Near the zeros of J_−ν, Y_−ν, I_−ν and I′_−ν the two terms cancel, so the relative error there grows like one over the distance to the zero. The new table func_bessel_negative.csv should check this with the bound 4e-14 of that sum. That probably needs a new tracker group in the accuracy checker, which is why I am folding the four J/Y trackers into one reusable struct.

x = 0 needs its own rule. CheckFracArgs still refuses x ≤ 0, so the routines that answer it (the x = 0 handling before the reflection, probably in the table rows and the In/Ipn wrappers) must return limits. J_−ν and I_−ν go to (−1)^⌊ν⌋·∞, the sign of Γ(1 − ν) in the leading term, and J′, I′ go to the opposite sign. Y and Y′ keep error 3.

For LnBesselIn and LnBesselIpn at negative orders, I_−ν can be negative at small x, depending on the sign of sin(νπ). The logarithm is NaN there and the header has to say so. Where I_−ν overflows, I take the logarithm of the larger term. That is either I_ν's as now, or ln((2/π)·|s|·K_ν) from the log of the power series (x² ≤ ν + 1) or K's uniform expansion (ν ≥ 100). While in that code I fix the two old defects. ln(x/2) becomes ln x − ln 2 for subnormal x. Stirling's ln Γ replaces ln Γ(ν + 1) once it overflows, near 2.5e305, so ν = 1.8e308 at x = 1000 gives −∞ instead of ∞ − ∞.

Tests should pin down several things. Half-integer reflections must match −s·Y, s·J exactly, including at 1048576.5 and 1e-30, where Y is infinite. SinCosPi(2³⁰ + ¼) must equal SinCosPi(¼). The subnormal-x and overflowing-order LnI and LnIp edge rows are needed, along with −∞ at ν = DBL_MAX and the Stirling value at ν = 1e306, x = 1e300. The old test that expected BesselJY(1, −2.5) to fail has to go, and the header comments must describe all of this.